The settings row names the till's default customer (Einstellungen.Touchkunde, entered in the options window as "Standard-Kundennummer"). That customer can be deleted today, and then the till sells to a customer that no longer exists. Deleting a customer who is set as the till customer should be refused, and the refusal message should say where that customer is entered. The reference rules should record this column too, along with the roads that write it.

The customer delete check counts open invoices, open delivery notes and billing-address uses. It never looks at Einstellungen.Touchkunde, so nothing stops the till customer from being deleted. I am adding a count of Einstellungen rows whose Touchkunde equals the key to CheckDeletion, stored in a new DeleteFacts field. DeleteRefusal then treats that count like the billing-address case: it sets `any` and appends a fixed sentence naming "Optionen" and "Standard-Kundennummer". Putting it in the same chain means one message lists all uses, and the sentence is added after the others. In the same change I am adding a ReferenceRule for Einstellungen.Touchkunde to Kunden.Kundennummer, allowed to be empty, whose roads are Optionen and Kasse only.

This test file pins the rule set against the import. For every reference rule, the rule lists "Import" as a road exactly when the import may write its table, meaning ImportRefusal(table) is empty and OfferedTables({table}, true) is not empty. The "*_Head" wildcard stands for Rechnung_Head here. The loop fails if some rule claims Import wrongly or leaves it out. I am also asserting the till-customer rule directly. It must exist, and its roads must be exactly Optionen and Kasse, because the import never writes the settings row. Because of that, the import cannot put an unknown customer into Touchkunde. The new include brings in ReferenceRules and ReferenceRuleOf.